Dropping a file onto the main window currently makes the embedded web view navigate to that file. The page is replaced and all of its in-page state is lost. The window should ignore such drops, so an accidental drag never wipes the running page.

Right now the MainWindow constructor creates the web view, sets the window icon, and adds `view_` to `window_` as its only child, with nothing touching drag and drop. The view keeps whatever drop-target setup it ships with. When a file is dropped on it, the default handling treats the drop as a URI and loads it. That is a navigation away from our page, and it discards the page's state. The page itself never accepts drops, so the view has no reason to be a drop target.

I could intercept a drag signal on the view and reject file URIs. But that handling would be spread out and could miss other drop types. Calling `gtk_drag_dest_unset` on the view's widget before it is added removes the drop target entirely, which is simpler and matches the intent. I will add a comment saying that drops belong to the shell, not the page. If the shell later wants to handle drops, it should register its own target somewhere; that still needs a look. A test should drop a file onto the window and check that the page URI and state are unchanged.